On the X11 display backend, top-level windows with a classic frame (WS_OVERLAPPEDWINDOW) can be placed from code, but they cannot be moved or resized with the pointer. Pressing on the caption and dragging should move the window, and dragging the bottom-right corner should resize it. The native X window should follow in both cases. The frame drawn for an active window should also look right when it is presented on the X screen. This matters because frames that ignore the pointer make hosted applications feel broken. It needs coverage with a screenshot of the frame.

The X11 display tests already create windows through a `Create` helper and present solid colour buffers through `Present`. They also check that moving a window with code moves its X window: they compare `GetWindowRect` with the geometry that the test's X client reports. Nothing yet checks that pointer input on the frame itself changes the window's placement. Nothing checks the painted classic frame on a real X screen either. The behaviour I want is a pointer drag on the caption or a frame edge that turns into a move or a size, with the X window kept in sync.

The probable cause is that pointer events reach the window but nothing runs the caption/border hit-testing and drag tracking for them under X11. I will make that path work in the backend and the frame code. Here, in this test file, I pin it down with an end-to-end test driven by the X client's `MovePointer` and `Button` calls. Calling window-placement APIs directly would not catch this, because only real X pointer events show that the drag path works.

The test creates a 300×200 window at 100,100 and gives it a mixed CJK/Latin title, so the caption text path is also used when the frame is drawn. The press point for the caption drag is x=200. Its y is the top, plus `SM_CYFRAME`, plus half of `SM_CYCAPTION`, so the point stays inside the caption whatever the metrics are. The pointer then goes through an intermediate point and ends 80 right and 50 down. So I expect 180,150 to 480,350, which checks that the drag delta is applied once in total, not per motion event. A `placedAt` lambda compares both the Win32 rect and the X geometry, and the failure message records the last X geometry seen.

For sizing I press at 479,349, one pixel inside the bottom-right corner of the moved window, because the right and bottom edges are exclusive. I release at 520,400. The drag delta is 41,51, so the expected rect is 180,150 to 521,401 with the top-left unchanged. This catches off-by-one mistakes in the corner hit-test and in how the delta maps to size.

Last, I want a visual check of the frame. I add a `PresentFrame` helper. It creates a top-down 32-bit DIB section the size of the window rect, fills it white, and calls `DrawClassicFrame` with the live window found through `FindLiveWindow`. It then runs `GdiFlush` so the bits are complete, presents the buffer, and cleans up the DC and bitmap. Before presenting I call `SetFrameActive` so the active caption is drawn. Then I wait until screen pixel 300,300 is white, which is inside the client area of the moved window. After that I save a PNG of the screen for people to inspect. This needs includes for the GDI, user-draw, classic-frame and frame-state headers.

Edge cases to keep in mind: the pointer press must land exactly inside the hit zones, which is why the caption y comes from the metrics and the corner point is one pixel inside. The window must already be mapped before input arrives, so I wait for `IsShown`. `RunUntil` polling absorbs the asynchronous X configure round-trips. The X client probably still needs `MovePointer`, `Button`, `ScreenPixel` and `SaveScreenPng`, so it needs a look to check these exist.